The chain walk cannot enforce the path length that a CA's basic constraints allow. The only existing accessor reads the value as a 16-bit integer, returns 0 when it is absent, and tells a missing constraint apart from a limit of zero only in an unclear way. We need the path length read faithfully from any certificate. Absent, negative and very large encodings must each come back with a defined meaning, so that chains that are too long can be rejected.

Today GetBasicConstraints reports the path length through GetInt16 and substitutes 0 when pathLenConstraint is not set. That is fine for display, but a chain check has to know whether a limit exists at all. An INTEGER in a certificate can also be longer than 16 bits or negative. So I want a separate accessor that returns 0 when the extension or the field is absent and 1 with the value when it is present. I am not changing GetBasicConstraints, because its callers rely on the 0 default. The new function finds the extension with a local BasicConstraints and checks ASN_ST_SET. It clamps a negative value to 0, since a negative length is meaningless and the strictest reading is safest. It then drops leading zero octets. If more than four octets remain, or exactly four with the top bit set, it returns INT32_MAX. Otherwise it assembles the value big-endian.

The chain-path code maps the absent case to -1 and counts the non-self-issued certificates between an issuer and the first certificate. Tests should cover several cases: no extension, a cA flag without a length, 0, 3, and 128 encoded as 02 02 00 80. They should also cover a negative value, values past 32 bits, and redundant leading zeros.